The schema step that marks a new history file writes its application id as a hard-coded number. This duplicates kHistoryApplicationId, which the comment names as the file's mark. If the two ever differ, new files get a mark the code won't recognize. The step should always write the named constant's value.

In HistorySchemaSteps, step 3 is the literal "PRAGMA application_id = 1299859577;". The comment above it says the mark is kHistoryApplicationId, and that constant is probably also what the code compares against when it opens a file. So the same value lives in two places. Changing the constant alone would leave freshly created files stamped with the old number. I want the SQL built from the constant itself.

SchemaStep appears to hold its SQL as a C string, since the other steps are raw string literals. That means the built text has to outlive the function. I build it once as a function-local static std::string, markSql, declared before the static steps vector so it is initialized first, and I store markSql.c_str() in the step. Both are statics, so the pointer stays valid for the program's lifetime. I should check that SchemaStep's field type accepts a const char* this way. A test should create a new history file and check that PRAGMA application_id reads back as kHistoryApplicationId.